The forms layer reaches straight up into the application and the screen. A form registers itself in Screen's list, asks Application whether it is the main form, and has Application take over its title, icon, close, minimise and restore. Controls in turn depend on forms for painting, capture and cursor updates. This tangles the layers, so a control cannot be built or tested without the form and application code above it. Forms should depend only on what they actually need from their host, and controls only on a windowed ancestor. The visible behaviour of forms must stay exactly as it is.

Today TCustomForm reads the Screen and Application globals directly. The constructor pushes the form onto Screen->forms_. The destructor erases it and calls Application->FormDestroyed. CreateHandle calls Application->GiveIcon. WindowTitle, Close and the SC_MINIMIZE and SC_RESTORE handlers all compare Application->MainForm() with this. On the controls side, SetCaptureControl uses GetParentForm, and Showing does a dynamic_cast to TCustomForm, so that code includes the forms header. The dependencies run both up and down.

For the form's upward needs I want a small abstract interface declared in the forms header and set by the runtime while it exists. It covers FormCreated, FormDestroyed, IsMainForm, Title, GiveIcon, Terminate, Minimize and Restore. Forms reach it through GetFormHost/SetFormHost. The runtime's implementation still checks Screen or Application on each call, because those objects come and go within its life. Every form call site keeps a null check on the host, matching the old null checks on the globals. WindowTitle keeps its rule: the application title wins only for the main form and only when the title is non-empty. Returning std::string by value means the header now needs <string>. The destructor is protected and non-virtual so nobody deletes through the interface.

For the downward direction, I considered forward-declaring TCustomForm in controls and keeping the casts. But that still ties controls to form semantics. Instead, TWinControl gets virtuals that default to "no window": AsForm, DisplayWindow, AddUpdate, PaintPending, PaintImmediately and UpdateCursor. TCustomForm overrides them, and PaintPending forwards to Update. PaintHost then returns a TWinControl. The remaining edge is a top-level non-form control, which must still report Showing false and get no capture.

The runtime has to set the host before the screen exists and clear it after teardown, so forms destroyed during shutdown still reach it. Tests should check these points:
- Screen's form list grows and shrinks with form lifetime.
- The main form's close terminates the application.
- Minimise goes through the application for the main form and through the display for others.
- The title falls back to Caption when the application title is empty.
- Forms work without a host at all.